The columnar plan keeps two booleans per aggregate that only restate its `read` mode: whether an Int64 typed value may be folded as its number, and whether a Float64 one may. Anyone reading the fold loop has to go back to the planner to learn what these mean, and the stored copies could drift from `read`. I want the rule stated once, where typed numbers are folded, with results exactly as before.

Today `columnar_plan` fills each `Aggregate` with `read` from its `PlainFold` source. It then derives `typed_ok_int` as "read is not `NumberRead::Typed`" and `typed_ok_float` as that same test plus "read is not `NumberRead::Int`". `fold_batch` checks those flags when `batch.typed_number` returns a value. If the flag allows it, the number is folded directly; otherwise the row goes on to the text path further down. Both flags are pure functions of `read`, which the aggregate already carries, so they are redundant state.

I plan to delete both fields and their assignments, and to test `a.read` inline in `fold_batch`. An Int typed value folds when `read != NumberRead::Typed`. A Float one folds when `read` is neither `Typed` nor `Int`. The explanatory comment moves next to that check and spells out the cases: an Int64 value folds unless the column is bool, date or timestamp, and a Float64 one also does not fold for an int column. Keeping the flags and only renaming them would still split the rule between planner and loop. A small helper would add an indirection for two comparisons. The inline test is cheap per row, since `read` sits in the same struct.

The conditions must match the old ones exactly, including that Float needs both exclusions. Nothing else should read the removed fields, but I'll search for other uses. A test should fold Int and Float typed values into columns of each read mode and check the sums against the row path. Int must not fold a Float value, and Typed must fold neither.